Calls held back until no work is busy wait for every uninterrupted work, including a settings transfer under its progress window. Only the waits for the box and input-blocking work such as a firmware update should hold them back. The docs should state this narrower rule.

Today every UninterruptedWork carries a BusyMark, so anything queued through runWhenNotBusy waits for any such work. That includes a settings transfer, where the user's input still reaches the windows. Holding calls back there probably gains little and delays things like the invalid-short-message report until the transfer is over. The mark belongs to the work that truly must not be disturbed. So I take m_busy and the BusyWork.h include out of UninterruptedWork and give InputBlockedWork its own BusyMark next to its m_work. A flash still counts as busy, and a plain uninterrupted transfer no longer does.

Member order matters. m_busy is declared after m_work, so it ends first, and I need to check that runWhenNotBusy does not run held calls inline at that point. The comments also need updating: the UninterruptedWork description, the InputBlockedWork description, the overview line about runWhenNotBusy, the BusyMark examples, and the report's "flash" wording.

While the flash runs, shortcuts should be taken and dropped too. The flash test should then click Verify and request a close mid-flash. It should pin that only the one version query made before the update is sent and that the window stays open.